Pasting and duplicating blocks drop the new copies at a fixed offset of one cell further along x. The user has no say in where they land, and they may land on top of other blocks. Paste and duplicate should instead take the copied blocks up as a ghost that follows the pointer. A click on a free cell puts the copy down there, selected alone, and Escape ends placing. Adding a block should also be reachable from the blocks panel's Add block... control. The end-to-end test should check the window behaves this way.

The end-to-end test in EndToEndTest's DeleteUndoPlaceCopyPasteAndFillThroughTheWindow relies on the current behaviour. It presses Insert to place the picked kind beside the selection. Then Ctrl+C copies, Ctrl+V on the view and Ctrl+D on the block list each add a block at once, and it checks that the last block sits at wrapped(picked->x + 3). Once paste and duplicate only pick the copy up into placing mode, that check breaks. The block count stays the same until a click puts the copy down, which the edit-commands test now states: the size is unchanged and placing().what() reports "a copy of the selection".

The test has to drive placing the way a user would. It cannot hard-code a pixel, because whether a cell is free depends on the camera and on the blocks already in the document. So I scan a coarse grid over the DrawArea, stepping 31 across and 29 down from 30. At each point I hover and ask window_->placing() whether there is a target and whether its cells have no shared and no outside count. At the first such point I click, and the helper returns true. A failure to find one fails the test through ASSERT_TRUE and does not hang. After the second put-down I press Escape so placing mode does not leak into the Fill step that follows. The Add block... step is now driven by clicking blocksControl(kAddBlock) rather than the Insert key, and its existing position checks still apply.

The new positions follow the pointer, so x is no longer predictable. I check the catalogIndex of the last block against the picked kind, and the count of count + 3. markedLines() must equal {count + 2}, which pins that the last put-down leaves the new block selected alone.